Counting a big GBK file in parts should give exactly what one pass in turn gives. Today, when a part meets a 0, a failed read or the file's early end, the reported outcome may not match a sequential read. Progress summed across parts, and cancellation through it, also complicate the parted path. The status, bytes read and counts must not depend on how the text was split.

Today `CountRestInParts` takes a `StreamProgress`, calls it on the calling thread with the bytes read in all parts, and may return `kCancelled`. Its comment does not say which part's failure or end wins. A sequential reader stops at the first 0, failed read or early end. So the first part in text order that meets one of these must decide the outcome, and every part after it must stop and not count, whatever it would have met. I will state that in the header. I am dropping the progress parameter rather than trying to make progress across threads look like one pass. When a caller follows progress, the stream probably reads in turn instead, which also takes cancellation out of this path. `kCancelled` then leaves the statuses here. The call site in the stream code still needs a look to route that case.

`Joinable` is virtual today, so a derived sink that forgets to override it would be joined, and `Join` joins only the tally. I will check the dynamic type so that only a plain `TextSink` qualifies. Tests should make the fake source fail on any read holding `failAt`, in steps of any size, and end at `cutAt`. They should then pin down that a failure or cut in the first part wins over a 0 or failure in the second, that the second part's failure wins only when the first reads clean, and that a progress callback falls back to reading in turn.